When File New is cancelled at the size prompt, the mosaic on screen stays as it was, but its title and the window caption change to a fresh "untitled" name. A cancelled New should leave the shown mosaic's title and caption unchanged, so the user can still tell which file is open.

In CVitrolanDoc::OnNewDocument, a failed AskGridSize or CreateCellMaps returns FALSE before CDocument::OnNewDocument runs. That correctly keeps the cells, but the framework has already named the document for the new mosaic before New asks for a size. So the caption shows a default name over the old mosaic. Calling GetTitle inside OnNewDocument is too late to recover the old name, because the title has already been replaced by then. The fix is to override SetTitle so it stores the title being replaced in m_previousTitle. On the cancel path, OnNewDocument then calls CDocument::SetTitle with that stored title. It calls the base class directly so that restoring does not itself overwrite m_previousTitle. Probably CDocument::SetTitle also updates the frame caption, which is what users actually see.

A test should open a photograph, record both GetTitle and the frame's window text, cancel the size dialog, and then check that the columns are unchanged, the title is the same, and the caption is identical.